When a source file carries several audio tracks, there is no way to say which of them should end up in the converted file. Users want to choose, in the additional options, between letting the profile decide, keeping all tracks, keeping only the default one, or keeping tracks of given languages in a given order. They also can't tell what a queued file holds without converting it. The wanted result is that the chosen tracks really appear in the output, and that hovering over a row always shows what the file contains.

The batch tests treat a row's tooltip as an optional note. `RowNote` returns the progress cell's tooltip text as it is. `AFailedRowShowsItsReasonUntilItConverts` expects three things: an empty tooltip on a row with nothing to report, the reason as the end of a failed row's tooltip, and just the caption on the name cell once the row converts. The list model is about to change. It will build the tooltip from lines: the caption on column 0, then the failure reason or warning, then the row's track summary. That summary is filled in from the facts when they are set. So every row that has been probed gains a last line, and these expectations stop holding.

I could rewrite each caller of `RowNote`, but they all care about the note only, and the summary is noise to them. So `RowNote` itself will compute the expected summary with `TrackSummary(Form().FileList.RowFacts(row))` and check that it is not empty, because probed rows should always carry one. If the tooltip is only the summary, it returns an empty note. Otherwise it expects the tooltip to end in a newline followed by the summary, and strips that. When the ending doesn't match, it fails loudly and returns the whole text, so a malformed tooltip shows up instead of being hidden. This helper needs `RowFacts` on the file list and the `TrackSummary` header. That accessor probably has to be exposed if it isn't already.

The failed-row test should pin the actual wording rather than recompute it. For that source I'll write the summary literally as "1 video (mpeg4), 1 audio". The test then checks four things: the failed row ends with the reason followed by that line, on both the progress cell and the name cell; the untouched row shows just the summary; and after a successful run the progress cell shows the summary while the name cell shows the caption and then the summary. This way a change in how the summary reads is caught here, while `RowNote` stays independent of the wording.

For the new option, a test has to prove that the choice reaches ffmpeg, not just the request object; the shell test already covers storage and parsing. I'll generate an mkv with a test video and two sine tracks tagged eng and fra, with the first marked default and the second's disposition cleared. Four cases then follow. The default rule should keep only eng. The language "fr" should keep fra, which checks that two-letter codes are mapped. "fra, eng" should keep fra then eng, showing that order follows the request and not the source. All should keep eng and fra in source order. After each conversion I'll probe the output and collect `tags_language` from the audio streams in stream order, using an empty string when the tag is missing, so a dropped tag shows as a mismatch rather than a skipped entry.

Each pass writes the same output name, so overwrite has to be on. The list is cleared and the file re-added each time, so row 0 is always the current job. The choice is set through `Options().SetAudioTracks` before Convert is clicked. Every pass must end with the row "Done" before probing, with `ASSERT` used so a failed run doesn't produce a confusing probe error. `SCOPED_TRACE` names the case.

The "As the profile chooses" rule isn't covered here, since its result depends on the profile's own mapping. The shell test's empty-request case is the better place for it.